When the program waits for a key with no time limit, it wakes every 20 ms to see whether a key arrived from a figure window. An idle session therefore keeps using CPU and waking the machine for nothing. Unlimited waits should sleep until real input arrives, and keys typed into a figure window must still be seen promptly.

Right now ScreenLayer::nextKey loops. On each pass it checks forwardedKeys_->take() and then calls terminal_.readInput(kInputPause), which waits 20 ms, whether or not the wait is limited. The short pause is only there because keys pushed by the desktop's window thread sit in a mutex-guarded deque that nothing can wait on, so the loop has to poll it. To fix this, the queue has to become something poll() can watch. I'll give ForwardedKeys a pipe that carries one byte per queued key and expose its read end. I'll also add a virtual watchDescriptor on the terminal interface that does nothing by default. The ncurses backend adds that descriptor as a third pollfd and, when it is readable, returns an empty result from readInput so that nextKey checks take() again. Once that is in place, an unlimited wait can use a long timeout of 60 s, matching the cap waitForInput already puts on poll.

The limited case keeps kInputPause. The ForwardedKeys implementation needs care on several points. take() must drain a byte for each key it pops, otherwise the descriptor stays readable and the loop spins. push() must write nothing when the queue is full. If no pipe can be made, the descriptor is -1, which poll ignores, but then forwarded keys would wait up to a full minute. That fallback still needs a look. Tests should check that a key pushed from another thread wakes an unlimited nextKey promptly, and that the pipe is empty once the queue is empty.